The dictionary window can open where nobody can reach it. A stored position only needs to overlap some screen, so a window whose title bar sits above the top of the screen, or with only a sliver showing at a side, still opens there and cannot be dragged back. A stored size larger than the screen (a damaged file, a smaller monitor) is used as it is. After the window has been hidden to the tray and shown again, saving positions records the inner geometry instead of the outer frame. The window should always open with its title bar within reach, no larger than its screen, and save its true outer geometry.

At the moment, LoadPositions1 builds the outer rectangle from the stored Top, Left, Height and Width and calls onSomeScreen. That check passes as soon as the rectangle intersects any screen's full geometry. If it fails, only the Top and Left entries in given are reset, so the window goes back to its designed place. The check ignores the title bar. A window stored at Top=-3000, Left=-3000 with a large size overlaps the screen and opens with its title bar far above it, where it cannot be grabbed. The size is never checked at all. In the maximized branch the stored geometry is skipped and the designed size is used, but that size is also never bounded by the screen.

What matters is whether the user can take hold of the window. I will test a strip along the top of the outer rectangle, kTitleBarHeight tall. It must lie fully inside some screen's available geometry vertically, with its top not above the area's top, and at least kTitleBarGrip pixels of it (or the whole width, for narrow windows) must be on that screen horizontally. fitOnScreen picks a screen: the one under the window's centre, otherwise the one under the designed centre, otherwise the primary screen. It caps the size at that screen's available area. If the title bar is unreachable, or the window is at its designed place anyway, it moves the window to the designed top-left and clamps it so it lies wholly on that screen. Clamping only the designed place, and not the stored one, keeps a stored place that is partly off-screen but still reachable exactly as the user left it.

The fitted rectangle has to become what is saved, so a cut size is not stored as the oversized value again. fitWindow goes through the edges. It leaves an entry alone when it still matches its stored pixels, clears it when the edge equals the designed value, and otherwise writes a new twips/pixels pair. Then it calls apply and, as before, waits for the frame when the window is hidden and still unframed. The maximized path runs the designed geometry through the same routine, so restoring later also fits the screen. SavePositions1 then works from a rectangle through pixelsOf, so the old per-widget outerPixels goes away.

The save problem after tray round-trips has a different cause. Once the window is hidden and shown again, frameGeometry equals geometry until the window is moved, so the saved values lose the frame. StoredPlacement will keep its event filter installed for the window's whole life, not only while waiting. On Move, Resize, Hide and WindowStateChange it records the frame margins. It does this only while the window is visible, actually framed, and not maximized, minimized or full screen, because margins taken in those states would be wrong. outer() returns the real frame when one is reported, and otherwise the geometry grown by the last margins. waitForFrame and stopWaiting become simple flag changes.

Edge cases: with no screens at all, fitOnScreen returns the rectangle unchanged. A window narrower than the grip counts as reachable only if its whole width is on the screen. The clamp uses area.right() + 1 - width, which is valid because the size has already been bounded to the area.

Tests should check that Top=1500, Left=-3000 at 6000 twips square keeps its place, that Top=-3000 falls back to the designed place, and that a Left just short of the right edge of the available area falls back as well. They should also check that an oversized Height and Width open at exactly the available geometry, and that the next save writes those cut values in twips.